The contrast report gives each foreground/background pair a WCAG ratio but never says whether that ratio is good enough. WCAG 2 asks 4.5 for text and 3 for graphics. Each pair should carry the minimum that applies to it and whether it passes, so that both the CLI and the window can flag pairs that fail without each working it out on its own.

Today contrastPairs finds each element standing on another, once, and fills in the names, the text-or-graphic flag, both RGB triples and the ratio from color::contrastRatio. The pairs come back lowest first. Nothing compares the ratio with a limit, so every caller that wants a verdict would have to repeat the WCAG thresholds and the text/graphic choice. I'll add two fields to ContrastPair, minimum and passes, and set them in the same loop. The minimum is minimums.text when pair.text is true and minimums.graphic otherwise, and passes is ratio >= minimum.

The thresholds go in a small ContrastMinimums struct, defaulting to 4.5 and 3.0, rather than hard-coded constants. That keeps the WCAG numbers in one named place and lets a caller ask for a stricter level. A defaulted parameter keeps existing callers compiling. Tests should pin down three things: a text pair at exactly 4.5 passes, a graphic pair just under 3 fails, and a custom minimum changes the verdict.